Today a transfer only gives up when the connection can't be made or the data rate drops near zero. A server that trickles bytes forever, or sends an endless body, can keep the update agent busy indefinitely and fill the disk. Also, a proxy or CDN along the way may hand back a stale version file. Transfers need an overall time bound and a size bound, both settable separately for the small version file and the large archive. Every request should ask caches for a fresh copy.

InternetTransfer currently holds a TransferTimeouts struct with three settings: a connect timeout, and a low-speed floor made of bytes per second and a duration. Each is passed straight to curl in Execute. Nothing caps total time or total bytes. A server that sends one byte per second stays above a 1-byte floor forever, and a body with no end is written to the temporary file until the disk fills. I'll replace the struct with a broader TransferLimits in its own header, so the agent side can build per-file limits without depending on this class. It adds a total time and a max byte count, where zero means no bound, and setTimeouts becomes setLimits. The limits apply to operations started after the call, since Execute reads them when it starts. Local::TransferFile then picks version-file or archive limits before each Execute.

Passing the size limit is an error like an HTTP status of 400 or more, so the temporary file must be removed and no file may appear at the target path. CURLOPT_MAXFILESIZE_LARGE only checks a length the server announces, so the write callback also has to count bytes and abort past maxBytes. For caching, I'll add Cache-Control and Pragma no-cache headers, and the header list has to be freed with the Running state. Tests should cover three cases, each ending with an error and an empty local folder: a trickle stopped by the total time, a trickle below the speed floor, and an endless body stopped at the size bound.